Picking a drive in the onboarding guide currently marks it as the archive drive before the user has confirmed anything, because the speed test writes the mark. After that, the drive row shows "used before" for a drive that was only tested and holds nothing. Picking should leave nothing on the drive, marking should wait for confirmation, and "used before" should appear only for drives that really hold our records.

Right now `measure` both marks and speed-tests the pick and returns a `Drive` together with a `DriveProfile`. `driveRowShowsUsedBefore` returns true whenever `option.existing` has a value and there are no problems. So any drive that carries a mark counts as used before, even one that was only marked by a pick. I am splitting the engine call into `testSpeed`, which leaves nothing on the drive, and `mark`, which runs only after the user confirms. `driveStepStatus` then no longer has a `Drive` to draw on, so it takes the measured volume name instead. That is why the page-text test now passes an optional string.

I could infer "used before" from `existing` alone, but a mark with nothing moved to it is a real state, and the row should treat it like a fresh drive. So `DriveOption` gets its own `usedBefore` flag, and the row reads that. Where the listing fills it in still needs a look; the picture tests suggest it comes from a records check on the root. In this test file I add a "marked" case with `existing` set but `usedBefore` false, and I expect no badge and no problem for it. The used options now set `usedBefore` explicitly, and the broken ones copy it from them. A broken drive still hides the badge, because problems take priority.